When WMF and EMF pictures are decoded, the default pen's outline is probably missing or too faint, because its width gets scaled through the picture's mapping. The default pen should draw a visible one-pixel line at every mapping, so rectangles show their borders as the files intend.

The test eachKindDecodesAtItsNaturalSize already decodes a WMF and an EMF picture and checks corner transparency with pixel(). It says nothing yet about outlines. I suspect the default pen is treated as a logical-width pen, so the mapping stretches it or shrinks it until it is lost in antialiasing. The default pen is meant to be a cosmetic one-pixel pen no matter the mapping. The fix probably goes in the metafile decoder's pen setup, and that code still needs a look. I would rather keep a one-pixel cosmetic stroke there than compensate for the scale afterwards.

For the test I scan row 30 around each rectangle's left edge: WMF at 16, EMF at 12. I allow a band of plus or minus two pixels, because rasterization and antialiasing can shift the line slightly. A pixel counts as outline when it is dark, with every channel at or below 130, and nearly opaque, with alpha above 200. This passes for a one-pixel line anywhere within that band. It fails if the line is missing or washed out.